The neighborhood backup benchmark compares backup and restore against `std::filesystem` copying a folder tree in-process, with no flush to disk. That is not a fair baseline. The real operations read every original, write the copy, read the copy back to compare it, and flush everything before the publishing rename. The in-process copy also isn't how users copy files. The benchmark should measure the floor as the system's own `cp -r` followed by `sync` in the same run. Restore should send what it replaces to the trash the way the program does. The goal should be tightened to at most 1.5 times that floor, reported to two decimals.

Right now the benchmark times `fs::copy(hood, folder / "plain", fs::copy_options::recursive)` and divides the backup and restore times by it. It prints ratios to one decimal against a goal of "at most 2". That copy never touches the disk's durability, but backup and restore both flush before publishing. So part of the measured ratio is just the cost of the flush, which the baseline never pays. The `keep` callback given to restore also does `fs::remove_all` on what it replaces. That charges a full recursive delete to the restore, while the program itself moves the old neighborhood to the trash with one rename.

I'll make the floor `cp -r` plus `sync`, run through `std::system`. The command goes inside the timed section, and a failure returns 1 so a broken floor can't produce a meaningless ratio. A `sync` before starting the clock keeps earlier setup writes, from generating the 10,000 sims, from being charged to the copy. Paths are single-quoted in the command. That is enough for the benchmark's own temporary folder, but a path containing a quote would break it. `keep` becomes a rename into a `Trash` folder, created beforehand and numbered by a counter so repeated replacements don't collide.

This benchmark is only fair if backup and restore flush the whole tree once, roughly what one `sync` costs, rather than file by file. That is what the new `FlushTreeToDisk` provides on Linux via `syncfs`, with the test now expecting the first flush to come after the last verify and before publishing. On other systems the floor's `cp` and `sync` probably need a look. The header comment should describe the work each side does and the new 1.5 goal, and the printed text should name the floor.